The note that the lineerrors fault is unavailable on the pseudo-terminal sits at the end of the long --fault option help, where it reads as one more fault detail and is easy to miss. It is really a limit of the whole program. It should appear in the program's general description, and the fault help should cover only the faults that are offered.

Right now the remark about lineerrors is tacked onto the end of the fault option's help text in ReadCommandLine. That text already lists the names, the @N targeting and what ignorewrite does. The reason lineerrors is missing is that a pseudo-terminal carries no parity or framing errors. That is a property of the pty tool as a whole, not of one option. So it fits better in the text passed to setApplicationDescription, which already explains that the program plays the radio on a pseudo-terminal and runs until interrupted.

I'll move the sentence into the description with the same wording apart from a leading "The fault", including the pointer to the in-process simulation used by the tests and the demo. I'll wrap it with explicit newlines to match the existing first line. The fault help then ends after the ignorewrite explanation, and the list of offered names stays unchanged. Only help text changes, so parsing is unaffected. A check could confirm that --help shows the sentence in the description and not under the fault option. If any test or document compares the help output exactly, it probably needs a look.